Pressing Esc during a zoom drag on a chart does nothing unless the chart already has keyboard focus. When another control, such as an edit box, holds the keys, the rectangle stays and the release still zooms. Starting a zoom should let Esc cancel it from any starting focus.

In TCustomChart::StartDrag, a zoom starts when AllowZoom() holds and the button and shift match the settings. It then sets the cursor, starts the zoom record and draws the rectangle, but leaves focus where it is. The Esc handling belongs to the chart, so it only fires if the chart already owns the keys. The existing test hides this by calling TestKit::Focus(Chart) before the loop. I'll have StartDrag take focus when the chart is not Focused() and CanFocus() allows it. That covers every way a zoom can begin, which a focus call at each entry point would not. The CanFocus guard keeps a hidden or disabled chart from trying.

In the test I'll add a TEdit to the form, placed clear of the chart, and focus it at the top of each pass, both the Esc pass and the cancel-mode pass. Refocusing it each time matters, because otherwise the first press would leave the chart focused for the second pass. The test then shows the press itself moving the keys to the chart, so Esc clears the rectangle and the release zooms nothing.